Deep recovery of removed rows (`--deep --removed-only`) needs tests for two cases. First, a deleted row in a WITHOUT ROWID table whose cell was partly overwritten by a later insert. It should come back with the values that still stand, the overwritten ones empty, and a note that it "was overwritten from offset". Second, deleted rows whose values overflowed. A row whose chain is still whole on the freelist should be read in full. One whose chain a new row partly reused should print only its on-page part, leave the rest empty, and note that the chain breaks.

The existing test ACellOverwrittenAtItsTailKeepsItsFirstValues covers a rowid table. There, a new row is carved out of the end of a freeblock and lands inside an old cell, and the old row keeps its leading values. A WITHOUT ROWID table stores its rows as index-format cells. In the carving code, `overwritten_from` takes a different path for `cell_format::index`. Besides a whole cell beginning inside the old one, it also looks for an old freeblock header inside the cell whose block ends at a boundary, and it scans only up to `max_boundaries` headers past `pos`. That path needs a case built from a table, not only from a real index. Keyed rows also have no rowid to fall back on, so the key itself has to identify the row.

I extend the same test rather than write a new one, because the pattern is the same and only the storage differs. The memo table gets twelve rows with 60-byte bodies. I delete k17 and then k16, and insert k50 with a short body. The expectation is exactly one recovered removed row: `"k16"`, `"title 6"`, and an empty body. It also expects the stderr note "was overwritten from offset". Asserting the count of one matters. It pins that the fully displaced k17 is not printed as a half-row, and that nothing else on the page is mistaken for a deleted row.

The second case is about overflow chains. A deleted cell can survive on its page while its overflow pages sit on the freelist, where a later insert can reuse them. If recovery follows the chain blindly into reused pages, it prints another row's bytes as this row's blob, which is worse than printing nothing. What I want is all or nothing for the overflowed value: the full blob if the chain is intact, otherwise an empty value plus a note containing "overflows, and its chain breaks at page".

To build this deterministically I use a 1024-byte page. Each payload is 4203 bytes: an id, a name "doc i", and a 4193-byte patterned blob. That keeps 123 bytes on the page, so all four cells share one leaf. I delete ids 2 and 3, then insert a 1500-byte blob into another table, which pulls pages from the freelist. I deliberately don't hard-code which deleted row loses its pages. The comment says the row freed last loses the pages taken first, but the assertion only requires exactly one of doc 2 or doc 3 to match its hex blob exactly, and the other to have an empty third value. That way the test does not depend on freelist ordering details, yet it still forbids both being whole, which would mean reused bytes were accepted. It also forbids both being broken, which would mean an intact chain was rejected.

Rows are keyed by their name column through a map, and only three-column rows count, so other carved records don't interfere. The hex helper renders blobs in the same `x'..'` uppercase form the CSV uses, so comparing against the exact bytes shows the chain was followed in order with nothing dropped. Doc 1 and doc 4 are live, so `--removed-only` should keep them out of the output.

Other parts move with this. There is the boundary scanning in the carver, with its cap so that pages full of header-like bytes cost only a bounded amount. There is a sibling test ensuring freed index pages are printed as index entries and never as table rows. The chain validation itself probably needs a look in the overflow reader: it has to check each page against the freelist or the live tree before trusting it. The on-page prefix of a broken chain should not leak into the value either, since the test requires an empty string.